Container event kinds are set up differently from place to place. The MP4 source tests, the fuzzer and the benchmarks use the source's own class constants for seek and segment requests. The VOD stream IO keeps bare private numbers of its own, 1 and 6. The DASH sink uses yet another tag constant. Nothing ties these values together, so a caller can drift out of sync with the source without any error. Every producer and consumer of seek and segment events should take the kind from one shared definition.

Right now CMP4Source::HandleContainerEvent switches on the raw kind word against its own constants: kControlSeek, kControlPause, kControlResume and kControlSegment. The VOD stream IO defines kSourceSeek = 1 and kSourceSegment = 6 locally and writes those into events it forwards to the container. The sink-driven harness checks CDASHSinkVod::kEventTag and reads stream, segment and end straight out of values by index. Each of these only works while its private numbers happen to agree with the source.

I'll switch the source to decode the kind as the shared EContainerEvent enum, and have every caller build the word with KindWord from the matching enumerator: kSeek, kPause, kResume and kDashSegment. Keeping CMP4Source::kControl* as aliases would be the smaller change. But then two spellings would live on, and the stream IO's literals would stay separate from both. The playback command switch in the stream IO moves to EPlaybackCommand at the same time. On the sink side I'll read requests through SegmentRequestOf rather than raw indices, and compare the kind against EControlEvent::kForward.

The enum values have to be checked against what existing producers send. Any code that still writes the literal numbers must map to the same enumerators, or the source will fall to the default branch and return kFailed. The value slots such as kSegmentStream, kSegmentNumber and kSegmentRequestEnd stay on CMP4Source, so only the kind changes. In the tests, seeking to a time should still land on the key frame at or before it. A segment request should still cover the file once. An HLS entry request with stream 0xFFFFFFFF should still resolve. The fuzzer's empty segment request should still return code 1, and the other harnesses need the same update.